The tool that writes test recordings only takes a size in whole MiB and always writes 32 signals. That makes it hard to produce many small recorder files, which is probably what checks of runs over many files want, since each file costs at least a MiB. I'd like to be able to ask for a size in KiB by writing a "k" after the number, with plain numbers still meaning MiB. A file that small must still come out as a valid recorder file holding whole data records, not a bare header, so that it can still be repaired.

Today the tool parses the second argument with strtoull and shifts it left by 20, so the size is always in MiB. The signal count is a constant 32, so a record is 32 × 512 × 2 bytes. The record count is the size minus headerSize(32), divided by that record size, and header() builds its fixed fields and per-signal fields from the file-level constant. To allow a KiB size I keep strtoull's end pointer and shift by 10 when it points at 'k', otherwise by 20. With no suffix the end pointer lands on the terminating NUL, so existing callers passing a plain number behave exactly as before.

The catch is the record size. At 32 signals a record alone is 32 KiB, and the header for 32 signals takes its share too, so a file of a few KiB would hold no records. Rather than add a third argument for the signal count, I tie it to the requested size: under 1 << 20 bytes the file gets one signal, and from exactly a MiB up it keeps 32. That keeps the usage at FILE SIZE and leaves every MiB-sized file byte-for-byte as it was. Because of this, signals and recordBytes stop being file-level constants and are computed in main. header() takes the signal count as a parameter, and the fill block sized from recordBytes follows automatically. I'll update the top comment and the usage message to say SIZE and to explain the one-signal case.

A test should check several things. A plain number still gives 32 signals. A "k" size below a MiB gives one signal, at least one record, and a header that the repair code's parser accepts. A size of 1024k, which is exactly a MiB, takes the 32-signal path.